The run button on the data page takes its icon from the style's standard media-play pixmap. Depending on the skin, that icon can be hard to see, particularly now that dark skins are supported elsewhere, such as in the job grid cells. The run button should carry a clear play icon that stands out on both light and dark skins.

Right now `DataPage` builds `runButton_` through the `toolButton` helper with `QStyle::SP_MediaPlay`, so it gets whatever play glyph the current style supplies. The job grid delegate is moving to follow the palette, with dark cells and light text on a dark skin. That means the data page's toolbar has to work across skins too, and the stock play pixmap is not guaranteed to hold up against a dark background. A coloured glyph avoids the problem, and green is both the usual "run" colour and visible on light and dark skins alike.

I could pick the colour from the palette, as the delegate does. A fixed green with a darker outline is simpler, though, and one icon serves both cases. I'll keep the helper call as it is, so the object name and button setup stay unchanged, and then override the icon with a 16×16 pixmap. That pixmap is transparent with an antialiased right-pointing triangle, which needs `QPainter`. The button stays disabled initially. The thing to check is that the icon really replaces the style pixmap and that it stays visible and greys out properly while disabled.